Today each EXTTEXTOUT record becomes its own text item, so a line drawn as several strings in a row breaks into many small fragments in the document. A left-aligned string that runs on from the one before on the same line should extend that earlier item, so the page reads as real lines of text.

ExtTextOut builds one item per record, adds the string as its only line and hands it to AddText. I want a left-aligned string that is not right-to-left reading (option 0x80) to be appended to the previous text item when it continues that item on its line. The join test itself goes in a separate text-runs file. To know which item a string may continue, the processor keeps a pointer to the text item added last. It is set only after a continuable string is added, and only when textTarget_ is non-null.

The hard part is keeping that pointer honest, and I rely on clearing it rather than a general "is this still the last item" check. Process resets it at the start of every run. AddItem clears it, because any other item now lies between the two strings. ImageRecord and DibitsBand clear it as well, since a picture drawn over the page ends a run of text. It also has to be cleared whenever the next text is not continuable, which the assignment after AddText already covers. Existing tests will change. The current-position test needs a text-colour change so its two strings stay separate items. The underline test moves its second string to x 170 so it is no longer taken as a continuation. I also want a new test where adjacent strings on one line merge into a single item.